A Buffer that is reused between writes has no way to be emptied while keeping its storage, and no way to give back memory after one large write. A single huge document leaves it holding its peak size for good. I want to empty it cheaply, cap what it keeps, and keep writing into it.

Today Buffer has only clear(), which empties the buffer and frees its heap storage, sending it back to the inline array. A caller who reuses one buffer across many writes can either keep everything, including the peak reached by a rare big value, or drop everything and pay to grow again. So I am adding a reset() that only zeroes size_, a shrink(keep) that trims an empty buffer down to keep bytes, and a capacity() accessor so a test can check the result. In shrink I use realloc rather than free and malloc, because shrinking in place keeps the pages that remain, which are already backed by memory.

The edge cases are these. An inline buffer, or one whose cap_ is already at or below keep, is left alone. When keep fits in the inline array, or realloc fails, I fall back to clear(). The test writes a 2 MiB string and then shrinks with a keep of 0, 4 KiB, 1 MiB and 8 MiB. It checks that capacity is at most the larger of keep and a fresh buffer's capacity, that size is 0, and that a later write produces exactly "7". std::max means I need to include <algorithm>.